The storage layer's query module and connection holder still have opaque, inherited names, TGlAdoDs_mod in the header "storage/GlAdoDs.h" and Tado_data_mod in "storage/ado_data_module.h", which say nothing about what the classes do. Callers in the reader, the notification pop-up and the tests use them everywhere. The classes should get descriptive names that match the rest of the codebase, so the storage code is easier to read and navigate.

The counters code takes a TGlAdoDs_mod& in allocate, next_id and get_installation_id. It only uses open_query and dialect() on it, so only the type name and the include matter here. The names are hard to read, so I am renaming the class throughout and its header with it. A typedef alias would keep both names alive and leave the confusion in place. The behaviour stays exactly the same: the locking SELECT on tb_licznik, the separate insert before the transaction, and the tb_cfg lookup.

The rename touches every file that includes the old header. That means item_search, keyword_hunter, the channel storage code, the reader's counting helper, the pop-up's main and the MariaDB restart test. The connection holder is renamed along with it, including its static set_failure_reporter. The declaration in the counters header probably needs the same signature change so it matches. The existing tests, especially the restart test with its reconnect and empty-failure-report checks, should compile and pass once their type names are updated, which shows the rename is purely mechanical.